The station window reports only aggregate counts and a single Idle once every board has finished. Nothing outside it learns when an individual board ends, or how, or which image and operation its run used. That makes it impossible to keep a per-board record, for example in a results store or a results tab. Any consumer should be told of each board's end exactly once, whether it finished, failed or was cancelled, together with its run's header. Cancelling one board's tile must end that board alone.

Today `StationWindow::Take` goes through each finished board and adds it to the `ended_` tallies for done, failed and cancelled. Nothing is handed outward until the whole run goes quiet and `Idle` fires. A recorder would have to poll `Counts()` or look inside tiles, and it still could not tell which board ended or which file it was flashed with. The tally loop is the one place where each board's end is already counted once, so it is the natural place to announce it.

I'll add a `BoardEnded` signal that carries the `BoardState` and the run's `ReportHeader`. The header holds the operation, file and SHA-256 a record needs, so listeners don't have to reach back into the run. I'll emit it beside the tally increments rather than from tile updates. The nearby comment says a tile shows only the latest board on its device and drops an earlier one's late news, so tile-driven emission would miss or duplicate ends. Tying the emit to the counter keeps it exactly once, for every outcome. I'm also adding `AddPage` and `ResultsUrl` so a results view can sit in the window's tabs and find its store.

The test pins the per-board cancel path. It starts three slow boards and clicks `cancelBoard` on the middle tile. That tile must stop with `Cancelled` while the other two keep running, `Counts().running` must drop to 2, and exactly one end must have been signalled, for that device. After `StopAll` and idle there must be three ends in total and three cancellations, with no repeats. Every signalled header should carry the image path and size.